If the server is stopped right after it is started, shutdown can hang forever. The stop request arrives before the listening thread has entered its loop, gets ignored, and the join then waits on a loop that never ends. Stopping must always end the listening thread and return promptly, however soon after start it is called, so that tests and quick start/stop cycles do not deadlock.

Right now `spusti` binds the port and starts `vlakno`, which calls `http.listen_after_bind()`. `zastav` closes the session channels, calls `http.stop()` once, and joins `vlakno`. As far as I understand the httplib behaviour, `stop()` only acts when the server is already running. If `zastav` comes before the thread has entered the listen loop, the stop is lost. The loop then starts and never exits, and the join blocks forever. I shouldn't just call `stop()` repeatedly or sleep once before it. The first is racy, and the second only makes the race less likely.

My plan is to have the thread set an atomic flag, `pocuvanieSkoncilo`, after `listen_after_bind` returns. `zastav` then loops until that flag is set. On each pass it calls `stop()` as soon as `is_running()` reports true and breaks out, and otherwise it sleeps 1 ms. The flag covers the case where listen returns on its own without ever running, for example on an error, so the wait cannot spin forever. After the loop comes the join. The whole thing sits under `vlakno.joinable()`, so calling `zastav` without a started server stays harmless. The `upratovac` join and the clearing of sessions stay as they are. A test should call `spusti` and then `zastav` at once, many times in a row, and require each stop to finish quickly.